A secure rip of a whole disc leaves the tracks and a log, but nothing that can put the disc back together. There is no cue sheet carrying the track layout, pregaps, pre-emphasis flags, ISRCs or catalogue number, so the disc cannot be burned back faithfully. After a secure rip in which every audio track was copied, a cue sheet should be written beside the log. Users should be able to switch this off in the options dialog's secure-reading page. It is on by default, and like the log it applies only to secure reads.

The secure-reading page of the option set form already has check boxes for secure mode, AccurateRip, burst-first and writing the log. Fill copies each one in from the option set, and btOkClick stores it back. UpdateEnabling enables the read offset, the damage rule, AccurateRip and the log box only while secure mode is checked. The rip record is gaining a cue sheet. It is written next to the log when the secure options' WriteCue is set and the whole disc was ripped. The settings exchange stores that flag with a default of true. The form has nothing that reaches the flag yet, so a user cannot turn the cue sheet off.

I'll add a ckWriteCue box, built with the same check helper and placed right after ckWriteLog. Its label should say that the sheet appears only when the whole disc is ripped, so nobody expects one from a partial rip. Fill sets it from SecureOptions.WriteCue and btOkClick writes it back, following the pattern of ckWriteLog and ckBurstFirst. For enabling, the cue sheet is written by the secure record, so the box belongs in the secure-only list next to ckWriteLog and greys out when secure mode is unchecked. I won't tie it to the log box. From the record's code the cue sheet is written after the log in the same write, and I'd probably rather not add a second dependency to keep in sync. The comment above that list mentions the log but not the cue sheet, and I'll leave it as it is.

The member has to be declared in the form's header. The toggled connections only cover ckSecureMode and ckAccurateRip, and the new box needs none. A test should check that the box round-trips through Fill and OK, and that it is disabled when secure mode is off.